The text table can only translate and format a text in one step, so code that formats later, for example on a worker thread, cannot get a checked translated format string. There is also no way to learn which texts never reach a language pack. Both are needed so packs can cover every text.

Today TTextStorage::Format looks up the translation and uses it only when it differs from the English text and its FormatSignature matches the English one; otherwise it falls back to English. That check lives inside Format, so callers that need the format string itself, such as engine reports formatted elsewhere, must repeat it or skip it. I'll move the check into a public LookupFormat that returns the translation when the signatures match and English otherwise. Format then calls it and only checks whether the result differs from English. A reordered or changed translation still falls back.

For misses, Lookup is the single place where a text is not found, so a static, process-wide reporter called there also covers Format and LookupFormat. A static function object returned from a function gives safe initialisation, and it is empty by default. Tests should pin that only real misses are reported, that a case-only difference counts as found, and that clearing the reporter stops reports.